Hostile parameter values from a host can break the reverb. If a host sends NaN, ±infinity or a huge finite number, that value goes straight through the gain and room-size formulas into the engine. The plate can then fill with non-finite samples, and the reverb falls silent or outputs garbage until it is reloaded. The program should still store exactly what the host sent, so state round-trips unchanged. The engine, though, should always receive finite inputs, held at limits where it stays stable, with NaN treated as 0. It should keep producing finite audio afterwards.

Right now the core turns each parameter into engine inputs with small formulas. `gainFor` is `logScaled (2 * value)`. `roomSizeFor` chains two log curves and scales the result into 0.1..1. Neither checks its input. A NaN comes out as NaN, and infinity or 1e30 probably gives infinity or something far past any sensible gain or size. The existing test `ParameterValuesOutsideTheRange` already shows that out-of-range values are accepted and kept in the program bank. Nothing stops those same values from reaching the plate, and once one non-finite value enters a feedback structure it never leaves.

The obvious fix is to clamp in `setParameter` before storing. I don't want that. The program has to keep what the host sent, bit for bit, because saved state and reloads depend on it and other tests rely on that. So the hold goes where the stored value is mapped for the engine. I'm also not clamping to the nominal 0..1. Values somewhat outside it already map by the formula, and hosts or old banks may depend on that. I only hold where the engine stops being stable. I'm moving the mapping formulas out of the core into their own mapping header so the holds and formulas sit together, and the core will include that header instead of `LogScaled.h`.

The limits I'm settling on are these. Most gain-like parameters (1, 2, 4, 7, 9) are held to ±4. Room size, parameter 3, is held to 0..4, so a small negative like -0.01 maps as 0, which the formula turns into 0.1. At 4 the formula gives about 1.0069, and that value stands. The two shelf parameters, 5 and 6, are held to -1..3; the test pins that 3 gives a low shelf gain of 1.5 and -1 gives a high shelf gain of -0.5. NaN of either sign maps as 0. Parameter 8, the real-stereo switch, must read NaN as off.

The edge cases are NaN versus -NaN, which should be treated the same, and ±infinity versus `max()`/`lowest()`. Those last two are finite but overflow as soon as the formula doubles them or takes a log of them. I also have to consider every parameter set to a hostile value at once, not just one at a time. Two bad inputs together could produce a non-finite result even when each one alone is held correctly.

The tests need `<cmath>` for `std::isfinite`. I'll write two helpers that return assertion results naming the offending field or sample: one over all ten engine inputs (dry, wet, room size, pre-delay, the four shelf gains, width, power) and one over an audio buffer.

One test goes through each hostile value and each of parameters 1..9, plus an all-at-once case. It checks that the program reads back the same bits, that every engine input is finite, and that three seconds of noise at 44100 Hz in 1024-sample blocks stays finite, with the inputs checked again afterwards. A second test is a table of cases. Each case compares the engine inputs of a processor given the hostile value against a reference given the value it should map like. That pins down both the hold limits and that values inside them map exactly as the formulas give. The test ends by checking the formula outputs at the holds directly on the plate: room size at 4 and at -5, the shelf gains at ±1e30, and `realStereo` false after a NaN.